Whether mirror groups and fires can be created currently depends on local, per-machine projectile groups. A group array that is full, or a local module that is switched off, can therefore make one machine's simulation diverge from another's. Mirror acceptance and lifetime should rest only on data that every machine shares, so that the simulation stays in lockstep.

Right now new_mirror_group looks up the parent local projectile group and refuses the request unless that group exists and carries _group_is_never_visible_flag. The ending transition also reads the parent's flags to check for the internal fire flag. Local groups can fail to exist on one machine and exist on another, for example when the module is off or the array is full. That makes the mirror check nondeterministic. My plan is to have the request carry parent_type and parent_flags. The refusal test will then use only those fields and the group definitions. The actual parent index is kept only for display, and shown_parent drops it to NONE when it doesn't match. Deleting a projectile group should now just detach the mirror from it rather than delete the mirror.

Every caller has to fill in the two new request fields. That includes the mirror benchmark in this file, where I read the shared group's type and pass _group_is_never_visible_flag. A test should check that fire and mirror digests are identical on every tick across three cases: local module on, local module off, and local groups full.